The vectorised integer formatters (AVX-512 and AVX2) spend several instructions per batch blanking every byte of a slot that comes before the number's text. The caller only copies each number from its first character, sign included, so the blanking buys nothing in the output. It just lengthens the inner loop of a path that exists to be fast. Please make both formatters skip that work while keeping the written text exactly as it is now: the digits, and a minus sign directly before the first digit of a negative value. The text must stay identical for every int32, including the extremes.

Today each 16-byte slot is built from two 64-bit words: `lead_text`, holding the digits above 10^8, and `rest_text`, holding the low eight digits. From the computed `length` I build two masks, `keep_low` and `keep_high`. They come from shifting all-ones left by (16 − length)·8 and by max(8 − length, 0)·8. Everything outside the masks is replaced with blanks, and then `'-' ^ ' '` is xor'd in at byte 15 − length. That costs a subtract, a shift, a variable shift and an and/andnot/or merge for each word, plus a max for the high word, per batch of eight. The AVX2 version does the same for four lanes and needs an extra compare to cover lengths above 8.

The blanks matter only if someone reads them. The caller copies from the text's first byte, which is slot_size − length, or one earlier for the sign. So I can keep the leading zeros the digit splitting already produces. I should still check that the caller and any tests really take that span and never compare whole slots against blank-padded strings. If a test does compare whole slots, it has to move to comparing the copied text.

What the blanking did that still matters is the minus sign. If I keep leading zeros, the byte just before the first digit is a '0', so xor'ing `'0' ^ '-'` at the same shift turns it into '-'. The shift counts for `minus_low` and `minus_high` stay exactly as they are. The only gap is a ten-digit value, where the sign lands on byte 5 of the low word, and nothing there is a digit. A constant word fixes this: blanks in bytes 0–4, '0' in byte 5, and zeros in bytes 6–7 so the OR leaves the two high digits alone. I can OR that into `lead_text` and drop the masks entirely. The high word then needs nothing but the minus xor. I considered keeping a single mask only for the sign byte, but that still needs the variable shift for each word. The constant word is one OR.

The edge cases are about where the sign falls. At length 10, including INT32_MIN, whose magnitude is 2147483648, the sign goes onto byte 5 of the low word, which the constant word makes '0'. At length 9 it goes onto byte 6, a leading zero of `lead_text`. At length 8 it goes onto byte 7 of the low word, the upper-digit zero. At lengths below 8 it falls inside `rest_text` on a leading zero, and a shift of 64 or more clears the word that does not contain it. Zero is never negative, so length 1 needs no sign. Bytes 0–4 are never part of any text, because the longest text, sign included, is 11 bytes.

Both formatters need the same edit, and the header comments should say that leading zeros are kept and why. The constants for zero, all-ones and blanks go away. Tests should check that the copied text for every length from 1 to 10, negated as well, matches ordinary decimal formatting, with INT32_MIN, INT32_MAX, −1, 0 and each power of ten and its neighbours included. They should also check mixed signs and lengths within one batch, and a final batch shorter than the lane count.